Loading a VNA file that contains none of the tables the loader reads (no node data, node properties, tie data or tie properties section) should be reported as an error, whatever the file is named. This covers empty files, binary files, plain text, comment-only files and files with only unknown sections. The user should see one error naming the file, and the current network should stay exactly as it was, not be replaced by an empty or partial one.

`loadvna` already rejects a file it cannot open and a bad cell. In both cases it sets `errorcode` to 1 and does not touch the network. A file that opens but has no section the loader recognises is different. As I read the parser, such a file probably passes through without error, and the user's network is replaced by nothing useful. Lines starting with `//` are comments. Headers like `*Network`, `*Matrix` or `*Title` are not tables the loader reads. So none of these should count. The file name or extension should not decide the outcome either. I also don't want to sniff binary content: the single rule is whether any of the four sections turned up.

The check belongs after reading and before anything is committed to `graph` or `networkversion`. It shows one error box: fn + " holds no VNA data (no *node data or *tie data section).", returns false and sets `errorcode` to 1. A warning followed by loading an empty network was the other option, but that throws away the user's data silently. I'll document this failure in the header comment beside the existing ones.

The test should load a valid file first, then try each bad case: empty, binary bytes, plain text, comments only, an unknown section, and a section without a table. It should pin the exact message text, that there is exactly one record and it is of the error kind, that `errorcode` is 1, and that the network state and version are unchanged.